DibSurface handles its GDI cleanup by hand. Release has to select the original bitmap back into the DC before anything is deleted, and that ordering lives only in a comment and an if. The surface should put its original bitmap back automatically, in the right order, so later edits cannot break it.

Right now Resize saves whatever SelectObject returns into a raw HGDIOBJ named original_bitmap_. Release then checks dc_ and original_bitmap_, selects the old bitmap back, clears the field, and only after that resets bitmap_ and dc_. The ordering holds only because each path remembers the manual step. If the destructor or another exit skips Release, the bitmap can be deleted while the DC still has it selected. I want the selection itself to be an owned object. The handle header already has select_object_guard, so I keep it in a std::optional as the member selected_, which also needs the optional include. Resize creates it with emplace, and Release resets it first.

I'm using the optional guard rather than keeping the raw handle with a custom deleter, because the guard can be reset on its own before the bitmap and the DC go. Member order then carries the rule. selected_ is declared after dc_ and bitmap_, so it is destroyed first, and I note this at the declarations. A fresh Resize on a live surface probably calls Release before emplacing, and that still needs a look. Tests should pin two things: Resize followed by destruction, and repeated Resize calls, must never delete a bitmap that is still selected. The unused FormCount and State accessors are dropped in the same pass.